The simulated board records the register writes the datacom port sends to its rate generator, but it never works out what clock those writes would produce. Tests can only check the raw register pairs, and the simulated datacom line has no notion of the port's own clock frequency. I want the simulated generator to decode its programming into a port clock in hertz, visible on the datacom line. Then tests can confirm that each sync rate code really yields the intended bit rate, N × 64 kbit/s or the fixed low speeds, and not just a plausible-looking register sequence.

Today the rate generator test in DatacomPortTest walks a table of cases. Each case calls SetSyncTxRate with a code and an N value, and carries a tributary flag. It then compares serialPairs(board()) against five expected register/value pairs at addresses 0, 2, 4, 6 and 8, and checks that GetSyncTxRate returns the code unchanged. That pins down the exact bytes but says nothing about what they mean. A wrong value in register 6 still passes if the expectation was copied from the same mistaken assumption. And nothing downstream in the simulation can ask what clock the line is running at.

The gap is on the simulation side. The board only stores the writes. I want its generator model to interpret them the way the hardware would and publish the result as ownClockHz on datacomLine(). The decoding belongs in the simulated generator rather than in the port code. That keeps it an independent check: the port emits registers, the board decodes them, and the test compares the decoded frequency against a number written down from the rate definitions. Computing the frequency inside the test from the pairs would give the same assertion for this one test, but no other test could use it.

The table gives the mapping. When register 0 is 20 or 21, the N × 64 path, register 6 carries N minus one, so 4 means 320000 Hz and 31 means 2048000 Hz. The G.703 tributary case differs only in register 0 being 21 and register 4 being 31, and it still decodes to 320000. So the tributary selection must not change the decoded rate. When register 0 is 22, register 6 selects the low-speed rates. In the table, 0 gives 1200, 1 gives 2400, 2 gives 4800, 3 gives 7200, 4 gives 9600, 8 gives 19200 and 16 gives 38400. Those are the values I'll decode against.

The edge case I care most about is the code past the table, code 8. It programs nothing, so the expected clock is 0. It runs right after the 38.4 kbit/s case, so the zero only holds if start(0) resets the line's clock along with the recorded pairs. I still need to check what start clears on the board. If it does not clear ownClockHz, the 38400 would carry over and the case would fail for the wrong reason. I also need to decide when the decoded value updates. It should probably be recomputed only once the generator has a complete programming sequence, not after every individual write.

Beyond the simulation model, the Case struct gains a portClockHz field, and every row gets a value. The field goes last so the existing initialisers keep their order. The datacomLine structure on the simulated board needs the ownClockHz member, probably as std::uint32_t to match the field. Any other test that constructs that line structure by aggregate initialisation may need a look.

The new assertion runs inside the loop after the existing two checks and carries c.name in its message. It should pin down the N × 64 scaling at both N 5 and N 32, the fact that the tributary flag leaves the rate alone, each fixed low speed including the 4.8 kbit/s case that has the tributary flag set, and the zero clock when nothing is programmed.